The code formatting is inconsistent across the sources. Some switch cases put a short return on the line under the case label, and long calls wrap in different ways. The sources should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In reasonLine, each case of the FailureReason switch puts its label on one line and the return of an Italian message, or the break for ServiceError, on the next. The other switches in the project do the same, for example describe, reasonFor and placeLabelColor. Long calls are wrapped at varying widths. The style I want puts a short case body on the same line as its label. It also keeps a long call on one line after the assignment, breaking after the equals sign when it does not fit on the declaration line. So I reflow the four cases here and leave the strings, the fallthrough to the "Errore del servizio di stampa: " line, and the switch order untouched.

This is whitespace only, so I change nothing else by hand. I apply the same style everywhere in one pass so no file is left in the old style. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.